A frame or map layer host can send a body of any size, and a run keeps taking it until memory and disk fill up. A run should fail that single request once its body passes a size cap. The cap should be configurable as MaxFrameBytes (environment VESK_MAX_FRAME_BYTES), with a sensible default and sane bounds, and map layers should stay small whatever the setting says.

The Configuration struct in this header holds the run settings, many with default and maximum constants beside them, such as kDefaultRunDeadlineSeconds and kMaxRunDeadlineSeconds. Nothing here bounds how large a downloaded frame or layer may be, so one misbehaving host can exhaust memory and disk. I'll add max_frame_bytes with a 16 MiB default. Unlike the deadlines it also needs a minimum, 1024 bytes, because a tiny cap would fail every frame, and a maximum of 256 MiB. The loader row in the key table has to pass that minimum into LoadCount. Out-of-range or non-numeric text such as "16M" falls back to the default with one warning.

The radar update applies the limit to the client once the page URL is taken. Map layers use the smaller of the setting and an 8 MiB ceiling, since layers are small and rarely change. Tests should pin the default, the entry count rising to 17, the boundaries 1024 and 268435456 being accepted, and 1023, 268435457, 0 and "16M" falling back to the default with one warning.